The board panel writes to the simulated board directly. Every key press, command button, spin box change, checkbox toggle, display click and memo clear calls a method on the Board. Because of that, nothing else hears about these actions: the debugger controller is not involved, and the other views are not told the board changed. The panel should only display the board and pass the user's actions on to the debugger layer. That layer should apply them and notify the views, the same way dialog edits are handled, so that board input follows the same path as every other front-end action.

Right now BoardPanel keeps a mutable Board reference. Every widget lambda calls straight into it. The segment display click calls ClickEcran1, the memo's clear callback calls ClearMemo, and the command buttons call PressCommand with their BoardCommand. The keypad keys call PressKey and ReleaseKey with their index on pressed and released. The on/off button does the same with PressOnOff and ReleaseOnOff. The three inputs call SetNiveauSignal, SetOcFreq and SetCbOC. The Controller never learns of any of this. Dialog edits go through Controller::Edited, which calls Notify, so board input is the one kind of front-end action that skips the controller and never produces a ChangeBoard notification.

The fix has two parts. The panel keeps reading the board for Refresh and for Changed, but its reference becomes const. All writes then go through one callback the constructor receives. I'm describing each user action as a small value: an action kind plus one integer. That integer carries the key index, the command as an int, the spin box value, or the checkbox as 1 or 0. That fits everything the panel produces, and it keeps Qt out of the debugger layer. Controller gains a Press method that switches on the action, calls the matching Board method on session_->board(), and then calls Notify(ChangeBoard). MainWindow builds the panel with a lambda that forwards to controller_.Press.

The code suggests another option: give the panel a Controller& and let it call controller methods itself. I'd rather pass a std::function. Then the panel depends only on the board header and the small input type, not on the whole controller, and a test can hand it a recording lambda. One Press entry point taking a tagged value also lets any other front end feed the same actions through a single function, instead of ten controller methods that copy the Board API one for one.

Some edge cases. The index is a std::size_t in the panel, so it becomes an int in the input and goes back to std::size_t in Controller::Press. Keypad indices are small, so the round trip loses nothing. Negative values only show up for SignalLevel and OcFrequency, and those are passed on as int. The same goes for BoardCommand: it becomes an int and is cast back. OcBusy maps the bool to 1 or 0 and the controller checks `value != 0`. Actions with no payload simply leave the value at its default. Qt emits valueChanged and toggled when the widgets are set programmatically too. If Refresh sets them, it now goes through the controller and triggers a notification instead of writing the board directly. That still needs a look, in case Refresh causes a notify loop or needs signals blocked.

Other changes are needed. The header gets `<functional>`, the new panel_input header, a const Board&, and an input_ member. Controller's header declares Press. Controller's source includes panel_tables.h for BoardCommand. MainWindow's construction site changes. The panel source gains `<utility>` for std::move. Memo's line limit still reads Board::kMemoLines, which is fine with a const reference.

A test should check two things. First, each panel widget, when triggered, sends exactly one input with the right action and value: key index, command number, spin value, and checkbox as 1 or 0. Second, Controller::Press applies each action to the board and sends ChangeBoard once per call.